The operator window's "Logs" menu entry does nothing, so the operator has no way to read the server's logs from the console. Opening a log should bring up a viewer window that shows its contents, and that viewer should be reachable afterwards, for example by tests.

Today the main window builds a "File" menu in buildMenus and then calls buildHelpMenu. "Logs" is only a placeholder action in m_lockableActions with nothing connected to it. The app object now owns a LogViewer model and exposes it through logViewer(), so the window needs a real entry point. I am splitting the menu code into buildServerMenu and buildLogsMenu, keeping buildHelpMenu. The logs menu gets one action per log, and every action goes through a single viewLog helper. That helper takes a plain function pointer that loads the chosen log into the viewer window, so I don't need a separate slot per log.

The viewer is created lazily and cached in m_viewer. Reopening a log reuses the same window instead of stacking new ones. A const logViewer() accessor returns nullptr until the first log has been opened, and it lets tests reach the window without searching widget trees. The header only forward-declares LogViewerWindow. Tests should check that m_viewer is null at start, that opening two logs yields the same window, and that whether the lockable actions still lock correctly needs a look once the menu is split.